The page-manager benchmarks no longer match how the storage layer is used. They set a page's modified flag directly, build the manager over a bare POSIX file system, and reach through the header to the database file to flush it. The benchmarks should build and run through the manager's current public interface.

In this commit benchmark, the Store helper dirties each page by bumping its first byte and then setting page->Modified = true. The manager is built with PosixFileSystem(). With range(1) on, BM_Commit1000 flushes through Manager.Header().File().FlushFileBuffers(). That reaches into the header's file object, which the rest of the code is moving away from. The related tests and the lock benchmark now call MarkModified(), pass TEnv::System() to the manager, and lock bytes through the manager instead of through the header's file.

I'll make this file match. Pages get dirtied with MarkModified(). The manager is built from TEnv::System() with the same 2 * PageCount capacity. The flush goes through a FlushFileBuffers() on the manager itself, which probably needs to exist or be checked. I would rather not keep the Header().File() path, because it ties the benchmark to internals. What is timed stays the same: CommitSession, plus the flush when range(1) is set. The items-processed count also stays the same. The check is simply that the benchmark compiles and runs in both flush modes.